In the simulated network, asking a computer to shut down or power off through Win32_OperatingSystem's Win32ShutDown only records the request, and the machine keeps answering. Tests of tools that power machines off need that computer to stop answering for the rest of the run. A restart should leave it answering.

Today win32ShutDown checks that a Flags argument is present and throws the invalid-parameter error otherwise. Beyond that it returns 0 and changes nothing. The call is logged, which is how lastShutdownFlags finds it, but the computer stays reachable. Callers that power a machine off and then expect the service manager or sc to fail never see that failure. I want to read Flags and, on a shut-down (1) or power-off (8) bit, set m.computer().info().answers to false. It is probably the same switch the service manager and sc already consult, so they should report the server as unavailable without any extra work. The forced bit (4) only qualifies the others. A restart (2) comes back, so if it is set next to a shut-down bit the computer keeps answering. Log-off (0) leaves it alone too.

Tests should call Win32ShutDown with the power-off flag (8) and with forced shut-down (5) and expect OpenSCManager to fail with RPC_S_SERVER_UNAVAILABLE and sc to return that code. With restart (2) both should still succeed. The file's header comment also needs to say that shut-down and power-off now take effect.